FutureProvider carries its own full copy of the asynchronous provider plumbing: the build function, the autoDispose factory, overrideWith and overrideWithValue, element creation, and an element that begins a build, hands the task off, turns a synchronous throw into a failed build and ends the build. The other asynchronous providers repeat much of the same shape, so their behaviour can quietly drift apart. FutureProvider should share one common implementation with them. Its public use and its behaviour should stay as they are, including a rebuild ignoring the earlier result.

Today FutureProvider derives straight from ProviderBase and spells everything out. It stores a std::function taking Ref& and returning QCoro::Task<T>. autoDispose builds it with the autoDispose option. overrideWithValue replaces it with a plain Provider of AsyncValue<T>. Its private Element derives from detail::AsyncElement<T>. That element's performBuild calls beginBuild to get a live token, passes the task to detail::settle together with the element and its refHandle, catches anything the build function throws and reports it through failBuild, and finally calls endBuild. Only one part is really specific to a future: what happens to the task once it exists. The rest is generic, and it probably appears almost verbatim for streams.

So I want FutureProvider to become a thin CRTP subclass of a shared async provider base, parameterized by the provider, the value type and the source type, and to inherit that base's constructors. The part that differs goes into a per-source "follower": something that is handed the source, the live token and the element, plus a cancel hook. For QCoro::Task<T>, following means calling settle with the element's address and refHandle. Cancel can do nothing, because a late result already carries a stale build token and settle's receive discards it. I prefer this to a virtual hook on each provider's Element. With a hook, every provider would still repeat the overrides, the autoDispose factory and createElement, and those are exactly the parts most likely to drift. The header then needs only the async provider header instead of the separate element, provider and ref headers, and it no longer needs <functional>.

The edge cases are the ones the current element already handles. A build function that throws before it returns a task must still become a failed build, and the build must still be ended. The shared base has to keep that try/catch and the begin/end pairing, and I need to check that it does. The live token must reach the follower unchanged so that stale results keep being dropped.

In the same pass I'm removing matching duplication on the synchronous side. Provider and StateProvider share one built element, and publish itself sets the value directly while a build is running. That lets each setState shrink to a single publish call. The existing FutureProvider tests should pass unchanged and pin the behaviour down: a rebuild ignoring the earlier result while keeping the value during loading, errors surfacing, and reads through Ref after a delay. In the test helpers, the sleep awaitable goes into a local before it is awaited.